The trace window lays out an hour's trace, about a million lines, as one joined text, and a case-blind search first builds an upper-case copy of the whole trace. That costs time and memory. The view should page through lines instead. Search should find matches in either case, accented letters included, without copying the trace.

Today TraceView keeps an offsets_ vector of where each visible line starts in a text joined by CR LF. Text() builds that string, and FindNext takes a byte offset into it. A case-blind FindNext fills the mutable folded_ with text1252::toUpper of the whole trace on first use. That is why the benchmark makes one warm-up call before timing. I am moving the view to rows: FindNext takes and returns a Position of row and column, and each match stays inside one line. Case-blind matching runs Boyer-Moore-Horspool over a table of upper case per byte, built once per search, so no folded copy is ever held and the warm-up call goes away. I chose this over folding each line as it is searched because that would still copy every line on every search.

The benchmark's call changes to start from an empty Position. No channel is 0xFF, so every line gets scanned. The tests need to pin down a few things: positions within rows, hidden lines skipped, and accented letters matching in either case. They also need to check that a needle containing CR LF never matches, since a match must not span two lines. A start row past the end should return nothing. The fuzzer should also try start positions beyond RowCount.